The rally integration test fixture lists every controller routine inline when it registers dispatch entries. Meanwhile a shared helper header already groups routines by owner, arms among them. The controller's own routines should come from one shared place, so that other tests can register the same set and the list cannot drift between copies.

Right now the RallyIntegrationTest constructor passes one large initializer list to routines(). It holds act_rally_update, act_rally_begin, the volley, serve, dock-wait, walk and advance phases, and fall and fall_thud, followed by fire_volley, the shot, the swing routines and the rest. The shared helper header already has arms_routines() returning a vector of DispatchEntry for the arms. So I am adding a matching controller_routines() there that holds the ten controller entries, from act_rally_update through act_rally_fall_thud. Any test that needs the controller can then pull in exactly that group.

In the fixture I loop over controller_routines() and call routines({e}) once per entry. I do this instead of concatenating vectors because it fits the existing routines() signature without adding a merge step. After the loop I keep the remaining inline list, starting at act_rally_fire_volley, as it is. The thing to check is that the same set of addresses is registered, and only once. fire_volley has to stay in the inline list because it is not part of the helper's group. If routines() is sensitive to being called many times, for example if it resets a table, the loop would break the setup, so I need to confirm it accumulates. The existing integration tests should keep passing unchanged, and that is what pins down whether the registration is still right.